Our desktop tests find and measure the program's floating windows (toast, pin, library) by their full X11 geometry. Once those windows draw their own shadow, that geometry includes the shadow border. Size checks then fail, and colour sampling reads the shadow. The tests should measure only the visible part.

The probe's `geometry(w)` returns the translated origin plus the window's full width and height. A client-side shadow sits inside that rectangle. `ours()` matches windows by size, the pin check samples colour in an inset of the area, and the toast test centres the cursor on the rectangle. All of these would be off by the shadow margins. Window managers learn those margins from `_GTK_FRAME_EXTENTS`, a CARDINAL[4] ordered left, right, top, bottom. So I read that property in the probe and shrink the geometry by it. I don't guess a fixed margin in each test.

If the property is missing or doesn't hold exactly four values, for example when there is no compositor or no shadow, I return the full geometry unchanged. Note the order: right comes before top, so the `adjusted()` arguments need indices 0, 2, 1, 3. Callers in the floating-window tests have to switch to the new helper. A test should check the shown size and colour with a shadow present and without one.